The HTTP plug-in asks the server for more than the reader ends up using, and it opens requests too freely. That costs bandwidth, and it costs latency on every seek. A whole read should fetch the file once, in bounded ranges on one connection. A seek should cost at most a couple of requests. Stepping back into bytes already fetched should cost nothing. The unit tests also need to cover the pieces this depends on: the last offset of a response's Content-Range, and a store of fetched bytes that can be appended to and trimmed from the front.

The plug-in should keep the bytes it has received and ask only for bounded ranges, so I need a store for those bytes. HeldBytes starts at a given offset, takes appends in 256 KB blocks, can drop bytes from the front, and copies out whatever it still holds. HttpHead reads Content-Range but keeps only the first offset and the total. To check that an answer covers the exact bounded range asked for, it also needs the last offset, so I'm adding RangeLast, which is -1 when absent, like the other two accessors.

The unit test for HeldBytes has to exercise block boundaries, since that is where an off-by-one would hide. The cases are: one-byte appends, a drop of 262143 (one short of a block), a drop of exactly 262144, a single 1 MB append, and a drop of everything. After each drop, From and End must move as expected, and reading forward while Holds is true must return exactly the suffix of the data. In the drop-everything case nothing should be readable, yet a later append must still be held at End-1, because an emptied store must keep accepting bytes. I read back through a 5000-byte buffer so that copies also straddle blocks.

For RangeLast I'm extending the existing table test instead of adding new rows. The rows that carry a range name 10-99 or 0-9, so the expectation can be derived from first. The traffic behaviour itself belongs in the nginx tests: bounded ranges, one connection, total sent and requests per seek.